The projector polling and one-shot sessions are tied to a serial port object that carries its own device and is set up through baud-code settings and a dummy comm-port number. Callers should instead say which device to open and at what baud, so each port session or poller opens exactly the line it was configured for.

Today ProjectorChannel::open takes a baud and a completion callback, but no device. It maps that to settings with settingsForBaudCode, sets comm port 1, and relies on the comment that the resolver ignores the number because it already knows its device. So the device is hidden inside the SerialPort instance, and PortSession and PortPoller cannot say which line they mean. I want the channel to depend on a narrower line interface, LinePort, whose open takes device, baud and a completion callback, and whose close replaces setPortOpen(false). PortSession and PortPoller then carry a device string next to their baud and pass both when opening.

The constructors change, so every caller that builds a PortSession or PortPoller probably needs updating to pass the device, and tests likely need a fake LinePort. A test should check that start() and pollAll() open the configured device at the configured baud, and that a failed open still reaches the "not opened" path. The same edit also lets onComm keep readings even when no caption is decoded, which wants its own test.